A drop-down list cell in the grid looks like plain text and has no visible button. The mouse cannot open its list in one click. Editable list cells should show a drop-down button at the right edge, and one click on it should open the list at once, the way a native drop-down list does. A click on the cell's text should still only make the cell current, and read-only cells should show no button.

Today the combo cell control only supplies an editor and moves data in and out through setEditorData and setModelData. Painting and mouse handling come entirely from CGridControl, so nothing marks the cell as a list. I'll override paint to draw the base cell and then, only when the index is Qt::ItemIsEditable, a raised bevel with a down arrow from the application style. The drawing is clipped to the cell. I'll also override editorEvent so that a left press inside the button makes the index current and calls the grid's DropDownCurrentCell, consuming the event. Any other event falls through to the base class, so a click on the text only selects.

Painting and hit-testing both need the same rectangle, so one ButtonRect helper computes it: a square whose side is the cell height capped at 18, right-aligned and vertically centred. The test calls it too. The test should check four things. F4, Alt+Down and Alt+Up open the popup, while Down alone does not. A text click leaves the popup closed. A press on ButtonRect's centre opens it. A read-only cell opens nothing and has no active editor.